When the win or loss count is near the largest value a 32-bit int can hold, the record display's win fraction is wrong because adding wins and losses overflows. The shown fraction should stay correct even with records at those limits.

DrawRecord adds wins and losses into an int and then divides wins by that total to get the fraction printed next to the record. If both counts are large, the sum goes past the int range. That is undefined behaviour and in practice the value wraps. The wrapped total turns negative, which gives a nonsense or negative fraction. The simplest fix is to widen the sum. Widening only the operands that feed the sum into std::int64_t means two 32-bit values can never overflow it.

I convert the total to double explicitly so the division is plainly floating-point. The zero check stays, so a record with no games still shows 0.000. The printed wins and losses keep the same %d formatting. A test should pin a record where wins and losses are both near INT_MAX and expect a fraction of about 0.5. It should also cover 0-0 and an ordinary record.